Resuming or undoing a journaled run does not work on a key whose values several notes can share, such as the name key (/K1). The entries in the journal are checked against the note files by looking the old note's value up in the new note file. That check takes no account of duplicate values. A genuine journal can then fail it, and an edited one could pass it. A resume should end exactly as the uninterrupted run did, and an undo should put every record back, on such keys too.

Today `Apply` and `Undo` both build a `PointerCheck` from the table, the guarded call, the data record buffer and `header_.key_number`, and nothing else. `PointerCheck` now also needs to know whether the old and the new note files' key allows duplicates. Where it does, the check requires the value to be one note's in the old file and to lead to exactly one note in the new file. A plain Get Equal finds only the first note with a value. On a duplicated key, the repaired pointer may then not match it, so a genuine entry probably fails. A shared value could also wrongly be accepted as pointing to one owner.

I'll build the check in one place, a const helper `CheckOfEntries`, and use it in both `Apply` and `Undo` so the two paths can't drift apart. The duplicate flags come from `run_.pass_settings` (`old_key_allows_duplicates`, `new_key_allows_duplicates`). Those flags describe the run's key only, not necessarily the journal's. If `header_.key_number` differs from `run_.pass_settings.key_number`, I don't know whether that key allows duplicates. The conservative choice is to treat both files as allowing them, which forces the uniqueness check on every value. The extra lookups cost time, but a wrong entry must never be accepted. The other option, trusting the run's flags for a foreign key, could skip a needed check.

In `Apply` the check is still passed only when the journal was not written now. That part stays as it is. A test should run a journaled repair with /J /K1 /P to its end and keep the result. It should then restore the pristine memo file and resume, expecting the same exit status and an identical memo file. Finally an undo should restore the original memo file byte for byte.